The web view can only run a script synchronously. Each evaluation blocks the caller in a nested GLib loop, with the run loop suspended, for up to kScriptTimeout seconds. Callers need a way to run a script without waiting and get its result later on the main run loop. A busy page must not stall the app.

Today the WebKit-backed view has only stringByEvaluatingJavaScriptFromString. It spins a nested GLib loop until the engine answers or kScriptTimeout passes, and the run loop is suspended for that whole time. The base interface now declares a pure virtual evaluateJavaScript_completionHandler taking a ScriptCompletion, so this view has to override it. I declare that override beside the synchronous one and update the header comment. The synchronous path keeps its nested wait. The asynchronous one waits for nothing: its answer, or its deadline, arrives on a turn of the run loop.

The implementation must keep the contract the base class states. The completion is never called inside the call. Answers come in the order they were asked, and a script that does not answer gets "" after kScriptTimeout. A null completion just runs the script. If another main-frame document commits first, or the view goes away, the completion is dropped. For that I count committed main-frame documents in Impl (documentNumber) and hold the view weakly, much as the navigation-origin question already checks a weak owner and the generation. The script still runs in the isolated world. Tests should pin down that nothing is called synchronously, the ordering, the timeout result, and that no answer comes after a commit or after the view is gone.